The console has several gaps. A press or pick that leaves the status line as it was prints nothing, so a second run of a step, or a success that does not change the status, looks like nothing happened. There is no `help` command, and the unknown-command error gives a terse command grammar. Record text goes to the terminal raw, so embedded escape or control bytes can garble it. Some usage and command lists run past 80 columns. Every press or pick should print exactly one outcome line. Record text should appear escaped and in full. The lists should fit 80 columns.

Today `AfterClick` prints the window's status line only when the click changed it, then any grids a pick changed, then the reported failures. The test `StatusLineIsPrintedWhenAPressChangesIt` pins this down: a second `press Command1`, `press Option2` and `press Command2` print no status line. That reads fine in a transcript, but at a prompt it leaves the user unsure whether the command ran. Worse, an unchanged status line left over from the previous step looks like the current result.

I want one outcome line per press or pick, always first. It is the status line when the click changed it, else a line naming the click, such as "Command1: done (Text1 unchanged)" or, for a pick, "List1 entry 1: done (Text1 unchanged)". The name should be the control's name even when the user typed a caption (`press 開く` reports Command2) or a full-width spelling (`pick ｌｉｓｔ１ 1`). That way the line points to something `show` lists. Printing the caption instead would echo the user's input back and tell them nothing new. So `AfterClick` gains a `pressed` string that the caller fills from the resolved control, left empty when the command failed. A failed command such as `press Nothing` then gets its error and no outcome line. `type` changes nothing visible and stays silent. The header comment and the help text must describe this rule in the same words.

Help comes next. `kCommandWords` grows `help`, and a new `kHelp` lists each word with what it does. The unknown-command error should list just the words ("press, type, pick, window, windows, show, help, quit"), since the full grammar belongs in help. The usage text in the other program is rewrapped to stay within 80 columns, and the commands line there now includes `help`. To keep that true rather than hand-counted, I add `kListWidth`, a `Columns` that counts kanji, kana and full-width forms as two columns but half-width katakana as one, and `FoldWords`. `FoldWords` keeps the first line's leading blanks, indents the lines after it, and never breaks a word longer than the width.

Record text can carry NUL, ESC sequences, BEL or newlines, and printing those raw can clear or retitle the user's terminal. I escape them as \x00, \x1b, \x07 and \n. The escaping has to happen everywhere record text surfaces: the list entry, the status line a pick copies it to, the grid cell, a label in `show`, and a message box. `ControlLines` currently splits a text of several lines onto lines of their own. With escaping, a newline shows as \n inline instead, and that splitting goes away. The text must also stay whole, not cut, so the escaped form is what gets fitted.

For tests, the old unknown-command check matched only the prefix "commands: press CONTROL". It now expects the full word list. The outcome test should cover three things: a repeated press and an option each print their "done" line; a caption-typed press and a full-width pick report control names; and an unknown control prints an error but no outcome. The escaping test builds a host string with an embedded NUL, which needs an explicit length. It should check every place the text appears and assert that no ESC byte reaches the output.

The fold test should pin `Columns` on ASCII, kanji, half-width katakana and full-width forms, and `FoldWords` on the edge cases: leading blanks, double-width words, and an overlong word. Finally it should fold the commands line and append `kHelp`, then check that every resulting line is at most `kListWidth` columns. It should also check that each command word starts a help line.